When a credit transfer file is written with a requested execution date that has already passed, the date goes into the file unchanged. This happens, for example, when the window is left open overnight with yesterday's date. The bank would then be asked to pay in the past. The execution date should never be earlier than today, and the usual weekend and bank-holiday rules should still apply.

Ausfuehrungsdatum currently takes the requested date whenever it is valid, and otherwise the day after heute. It moves a Saturday forward by two days and a Sunday by one, then passes the result to NaechsterBankarbeitstag. Nothing compares the requested date with heute, so a stale date from a window left open overnight comes through as a past date. The fix is to clamp to heute before the weekend shift, using std::max(tag, heute). Clamping there means a past date that becomes a Saturday today still goes to Monday, and a holiday today still rolls on to the next bank day. Clamping after the shift would skip those rules. The nullopt case never falls below heute, so the clamp does not change it.

The header comment needs to say that a date before heute counts as heute. The tests should cover several cases. A wish equal to today stays today. Yesterday on a weekday becomes today. Yesterday when today is Saturday becomes Monday. 31 December when today is New Year's Day becomes 2 January, because the holiday still applies.